Whether stitch numbers appear below a chart is set only by a global preference. Every open chart follows it, and a pattern cannot remember its own choice. Designers want each chart to keep its own setting. Charts that never made a choice should still follow the preference, so older files look unchanged.

Today ChartOptions holds the knitting style, side, number offsets, skipRows and cellSize, and nothing about numbers below the chart. ChartPicture::preferredStyle reads Preferences::headersBottom directly, so one switch governs every chart. A plain bool member would force a default onto old charts and lose the difference between "never chose" and "chose the same as the preference". So I use std::optional<bool> numbersAtBottom, with an empty value meaning "follow the preference". A small helper, showsNumbersAtBottom(preferred), resolves this with value_or. That keeps callers from each writing the fallback themselves.

Other places must follow. operator== has to compare the new member, or changeOptions may treat a change as a no-op. The chart record needs to save it, probably bumping the file version only when a value is set. The style code and the menu action resolve through the helper. A test should show a chart tracking the preference while unset, and ignoring later preference changes once the designer picks a value.